When a drawing runs out of memory while it is being opened or drawn, the converter reports the failure as an opaque allocator message rather than the clear "needs more memory than a worker may take" reason. It should give that same reason, fail only that drawing, and keep converting the others.

Here, the call to `convert` is wrapped so that a `std::bad_alloc` becomes a Failed outcome with the `kOutOfMemory` reason. The comment beside it assumes only the backstop ever makes an allocation fail, because the budgets leave work out first. That does not hold when there is no budget (`--memory-limit 0`) and the address space is tight. In that case the allocation fails inside `convertDrawing`, where the `std::exception` handlers around `cad::openDrawing` and the picture drawing catch it first. The reason then becomes `e.what()`, or "cannot draw it: " plus `e.what()`, instead of the memory message.

I'll catch `std::bad_alloc` ahead of `std::exception` in both places and return `kOutOfMemory`. That means moving the constant out of this file's anonymous namespace to somewhere both files can reach; where exactly still needs a look. I'm not rethrowing to this outer handler because it resets the outcome wholesale, and handling it locally probably keeps more of the drawing's own result. The catch here stays as a backstop, but its comment goes. A test should run the converter under a limited `RLIMIT_AS` with no budget. It should check that the heavy polyline drawing fails with the memory reason, the plain drawing still converts, and the exit status is 1.